The program calls itself "kestrune" in lowercase: the X11 window class, the tray item's title and the name that screen readers and other assistive tools list all show it that way. It should read "Kestrune", as the notifications already do. The window class should also match the desktop entry's StartupWMClass, so the window is matched to its launcher.

Right now `QApplication::setApplicationName` gets "kestrune", and Qt derives the X11 WM_CLASS, the StatusNotifierItem title and the accessible application name from it. The desktop file name stays "org.kestrune.Kestrune", so the Wayland app id is unaffected. I could patch each user-facing place separately, but all of them read this one name. Setting it once to "Kestrune" fixes them together. I also want a comment saying that the desktop entry's StartupWMClass depends on this class; I still need to check the entry names exactly "Kestrune".

The catch is that QStandardPaths also builds per-app folders from the application name. The built-in tone cache uses CacheLocation, which would move to a "Kestrune" folder. I'll switch it to GenericCacheLocation plus a fixed "kestrune" subfolder, so the path does not depend on the name. Settings, data and any other paths built the same way need a look too, so users don't lose existing files. A test should check that the tone still lands in the lowercase cache folder.